When a walk step starts after a stop has already been requested, the service is shutting down, or the time budget is already spent, the walk should end at once. No further SNMP GetNext request should go out, and the walk should record why it ended.

Today `WalkStep` first checks `Stopping()` and `StopRequested()` and calls `walkBudget_.NoteFailedStep`, but it does not return. It goes on to `MayStep()` and only stops if that happens to be false. `OutOfTime()` is not checked up front at all, so a step whose deadline has already passed still sends a request and relies on the cancel callback to abandon it. Also, when `MayStep()` is false the step returns without telling the budget anything.

I will build one stop predicate that covers stopping, stop requested and out of time. I check it before the step and also pass it to `services_.snmp.Request` as the cancel check, so both places use the same conditions. Then there is a single failure path: whether the step is not made, is refused by `MayStep`, or gets no answer, it calls `NoteFailedStep(StopRequested(), Stopping())` and returns false. The `WalkBudget` comment needs rewording to say "not made or not answered".

One edge case is that `NoteFailedStep` now also runs when `MayStep()` is false with no stop pending. I still need to check that this does not overwrite an end reason the budget has already recorded. A test should pin down the following. With a stop already set, or the deadline already passed, no request is sent and `End()` reports the right reason. When the budget forbids a step, the result is still false.